The Pinel layout tests look invoices up by their number, but the numbers they use no longer pick out the invoices the tests are written about. Invoice 30014 is used as the order-made invoice with the promotional discount, the remark and freight, and 10012 as the base for the long invoice. That data probably now sits on 30015 and 10013. The tests and the shared fixture should point at the right invoices so the goldens and row checks test what their comments say.

Every test here turns an invoice number into its internal sequencial through `invoice`. The golden test goes through `invoiceFromAnOrder`, which uses 30014, sets a 1.5 % granted discount on that invoice's order, and prints it against pedido.txt. `InvoiceWithoutALoad` calls `invoice(30014)` itself and clears SEQUENCIAL_ROMANEIO. The long-invoice test starts from 10012 and copies three of its items with LIMIT 3 to reach 28. If those numbers now name other invoices, the goldens and the row and column checks compare against the wrong data. The rows they claim, items from 31 to 58 and guideline entries on 76-79, would then describe nothing real. I take 30015 and 10013 to be the right invoices. I still need to check that in the test database, because I am inferring it.

I am changing the numbers and leaving the lookup by invoice number as it is. Switching to internal sequenciais would tie the tests to how the data was loaded, and the comments are written in terms of invoice numbers. The fixture header comment, the `invoiceFromAnOrder` body, the two test calls and the comments that quote the numbers all have to move together. If any one is missed, the golden invoice and the no-load variant would drift apart. I should also search the rest of the project for other uses of 30014 or 10012.

Once the numbers change, pedido.txt has to still match 30015 as written. The invoice number at 1/127 sits in the golden, so that probably needs regenerating and checking by hand. The long-invoice test should still end with 28 items, which means 10013 must have 25 of its own.